Several test files each carry their own copy of a temporary-directory helper and of small "write this text to a file" / "read this file back" helpers. The copies differ. Some hard-code /tmp, some use the system temp directory, and some do not check whether creating the directory worked. The file-mapping and share-mode tests are one such copy. I want every test to use one shared helper for scratch directories and whole-file byte I/O, with a common directory name prefix, so fixes land in one place and behaviour is the same everywhere.

This test file defines its own TempDir inside the anonymous namespace. It builds a template from fs::temp_directory_path() and "talvo-mapping-XXXXXX" and assigns mkdtemp's result straight to path. It removes the tree in its destructor and offers file(name) to build a path string. Next to it are writeText, which opens an ofstream in binary mode, and readText, which slurps an ifstream through a stringstream. The share-mode and mapping tests use all three to seed files and then check that refused opens and refused mappings leave the contents intact.

The problem is duplication, and it has already drifted. The cfg tests have readFile and writeFile and build "/tmp/talvo-cfg-XXXXXX" by hand. The window tests build their template under /tmp by hand too, with their own prefix. The platform tests have another TempDir with yet another prefix. The base tests already share a temp_dir.h, and that TempDir only assigns path when mkdtemp succeeds. The copy here passes mkdtemp's return value directly, so a failed mkdtemp hands a null pointer to fs::path. I want one header under support/ that every suite includes. I will move the existing temp_dir.h there and change its prefix from "talvo-base-" to a neutral "talvo-test-", since it now serves all suites.

I prefer reusing that existing header over promoting this file's copy. The shared version already uses the system temp directory and guards the mkdtemp result, and the base tests depend on it as it is. So the job is to delete the local struct and the two text helpers, include support/temp_dir.h, and call writeBytes and readBytes instead. "Bytes" is the more honest name, because both helpers work in binary mode with no newline translation.

The shared header has to cover everything this file uses. That means TempDir::file(const char*) returning a string, because calls like dir.file("f.dat") stay as they are. It also needs writeBytes and readBytes taking a path. The cfg tests pass fs::path while this file passes std::string, so the signatures probably take fs::path and rely on the implicit conversion from string. I still need to check that the header provides all of this. The includes of fstream, sstream and string may become unused here, but they are harmless.

The other suites need matching edits. The base tests only change their include path. The platform tests drop their local TempDir. The cfg and window fixtures replace the mkdtemp in SetUp and the remove_all in TearDown with a TempDir member. That member must be declared before dir_, because dir_ is initialised from tmp_.path and members initialise in declaration order. In the window fixture, SetUp hands dir_ to setInstanceDir, and that only works if dir_ is already set when SetUp runs, which member initialisation guarantees.

Some edge cases must still hold after the swap. Writing an empty string through writeBytes must still create the file, because RefusedMappings opens "empty.dat" and expects the mapping to be refused rather than the open to fail. The binary round trip must keep exact contents, because results like "RIFF...." and "0123456789" are compared byte for byte. The existing assertions already pin all of this down. The share-mode matrix, the untouched file after a refused CREATE_ALWAYS or TRUNCATE_EXISTING, the readback after growing and truncating a writable mapping, and the unchanged contents after refused mappings should all pass unchanged. If they do, the shared helpers behave like the local ones did.